Snapshots of a double-buffered viewer window are unreliable. Once a frame has been presented, the window's back buffer is undefined, so reading it back can give garbage or an empty picture instead of the frame the user just saw. Freezing a window view has the same flaw: the frozen picture, and any snapshot taken while frozen, should be the last frame drawn, not whatever the back buffer happens to hold. The wanted result is that a window snapshot equals the last presented frame, a frozen view's snapshot shows its frozen picture even if the scene changes, and after melting, snapshots follow the live scene again.

Today the window-viewer test fixture sets up its GL context itself. In SetUpTestSuite it calls InitGLWin32Viewer, then tears down the context module, registers the Win32 context and initialises the module again. TearDownTestSuite undoes this. The fixture tests that the cadencer turns the cube and that each frame differs from the one before. Nothing checks snapshots or Freeze on a real window surface. Snapshot code that reads the back buffer after SwapBuffers probably only appeared to work in offscreen contexts, where the buffer keeps its contents.

The root cause is that on a window surface with roDoubleBuffer, the back buffer's contents are undefined after a swap. The buffer therefore has to capture the frame before it is presented, and Freeze has to keep that captured picture instead of reading the buffer later. The product-side fix is in the buffer code, which I still need to look at. The test file needs a test that drives a real window and pins down the behaviour. Other real-GL tests probably share a base fixture, RealGLTestContext, that does the context registration. I will derive ViewerWindow from it and call its SetUpTestSuite after InitGLWin32Viewer, rather than keep a second copy of the Done/Register/Init sequence. I must check that the base class's teardown restores the context module the way the removed TearDownTestSuite did.

For the test, I pump until at least one frame has been captured. I assert that the buffer's ContextOptions contain roDoubleBuffer, because otherwise the test proves nothing about the swap. I then compare a live snapshot's count of non-black pixels with Lit of the last recorded frame. I also require more than 500 lit pixels so an empty image cannot pass by matching an empty frame. Next I freeze the view, assert Freezed, and move the cube to z = 50, behind the camera, so a live render would be black. The frozen snapshot must still have the same lit count as the live one. After Melt, a new snapshot must have zero lit pixels. This shows the snapshot is live again and the moved cube is out of view.

A small LitPixels helper walks the bitmap's ScanLine rows using BytesPerPixel and counts pixels whose first three channels are not all zero. I compare counts, not exact bytes, because it keeps the check independent of the channel order between the bitmap and the recorded frames. Counts are probably robust enough here, since the same render fills both images. The test also needs memory for unique_ptr, because CreateSnapShotBitmap returns a bitmap the caller owns.